When a user saves a preset while another host holds the shared presets folder, the save waits. The preset appears in the first slot of the User list, and the user can press its bin right away. If the folder is then released and a third host writes its own preset into that first slot, the waiting preset ends up in the second slot. Pressing Delete in the confirmation must remove the preset the user chose, wherever it was finally saved, and must never remove the other host's preset. This needs an end-to-end test in the X11 editor.

The X11 editor test file already drives the effect's interface with fixed coordinates: the preset pill, the Save button, the first User row, and the Depth knob. Its tests check the folder's contents through `files()`. It has no coordinates for a row's bin or for the delete confirmation's Delete button, and nothing covers deletion across processes. The program side is now changing. The confirmation remembers the preset itself, not just a slot index. `pm_del` follows that preset to whatever slot shows it, and the confirmation closes when no slot does. A press on a preset menu that changed since it was last drawn is ignored. The unit tests cover this with a harness. The end-to-end test should check the same thing through real X11 input and real child processes holding the folder lock.

The scenario is a folder-ordering race. `FolderHeldByAnotherProcess` keeps the folder locked while I click Save, type "mine" and press Return. The save waits and "mine" shows in the first row. I then open the pill menu and click the first user row's bin. I also expect the folder to be empty at that point, which confirms the save really waited. Once the holder scope ends, a child started with `succeedsInChildWithin` takes a `sys::FolderLock` with a 5-second wait and writes "01 Theirs.hkpreset". It returns false if it can't get the lock. I include `tests/support/file_traps.h`, which probably declares that child helper; I should confirm that. `runUntil` waits until the editor's frames have saved "mine", and the listing should read "01 Theirs" then "02 mine".

For the click targets I add `kFirstUserBinX` = 476 on the first user row's y, and `kDeleteX`/`kDeleteY` = 338, 212 for the confirmation's Delete button. These are pixel positions at 100 % scale, in the same style as the existing constants. I need to check them against the drawn layout. One edge case matters here: the confirmation was opened on a list drawn before the frame moved "mine". Clicking Delete itself is fine, because the confirmation is a separate dialog. The rule against acting on a stale menu applies to list presses, not to this button.

The assertions after Delete are that only "01 Theirs.hkpreset" is left, and that `savedPresetNames()` gives just "Theirs". The second check shows the surviving file still holds the right preset, not just the right name on disk. The old behaviour would have deleted slot 0, which is now "Theirs", and left "mine". Both assertions catch that.